The plotter conformance and HP-GL output tests have grown hard to read and maintain. The read-back check in the HP-GL output test compares the knife track record by record with a hand-written loop and its own describing helper, when a plain equality on the record lists would do. The same file also carries two heavy hp2xx comparison tests, each with its own text-rewriting helper. I want these tests trimmed to what they need to prove. A failed read-back check should still show which records differ, and the coverage that matters should stay.

Today the read-back test builds two tracks. It takes the expected one from the byte stream with TrackOfStream and the actual one from the job file with TrackOfJob. Then it walks both in a loop, counting how many leading records agree on code, x and y. It asserts that the count reaches the end of both lists, and on failure it prints the first mismatch through a local Describe helper. That is a home-made EXPECT_EQ. The reason it exists is the z field: TrackOfJob keeps the JobRecord as read from the job, z included, while the HP-GL stream has no depth, so a whole-record comparison would fail on z alone. The loop deliberately looks only at code, x and y.

The cleaner fix is to make the two tracks comparable at the source. TrackOfJob already filters to moves and lines and drops a move to the point where the track already is. If it also pushes test::Rec(r.code, r.x, r.y) and not the raw record, z takes whatever default Rec gives it when none is passed. Probably that matches what TrackOfStream produces, since the stream carries no z, but I need to confirm it. I'll note in a comment that the stream carries no z. With that in place the assertion becomes EXPECT_EQ on the two vectors with the file name streamed after it, and Describe has no remaining caller, so it goes too. I prefer this to keeping the loop and merely tidying it, because gtest's EXPECT_EQ already prints both lists when they differ.

That only pays off if gtest can print a JobRecord readably. Another test file currently defines its own PrintTo for JobRecord in the velkar namespace. I'm removing it from there, so the printer has to live somewhere every test sees it. That is probably the shared test support header, next to Rec and ReadRecords, and I still need to check that it gets there. Without it a failing comparison would dump raw bytes. operator== on JobRecord is already used by other tests, so equality itself is available.

In the same file I'm dropping two conformance tests and their helpers. The first edits hpgl__test.hpgl with WithLinesReplaced: RO90 becomes RO0, RR becomes ER, FT lines are deleted, and labels are blanked. It then expects exactly 180 reference strokes and a match. The second rebuilds four real plots as DM/PL text with DmplTwin, in each of ECN, EC1, EC5 and ECM, and compares every copy against hp2xx. Both need the real-file directory and an installed hp2xx and skip without them. Both carry their own text-rewriting machinery, and the second runs sixteen reference comparisons. Before removing them I need to confirm that the unit handling and the edited test file are still pinned elsewhere, or decide that losing that coverage is acceptable. Once both tests are gone, WithLinesReplaced and DmplTwin have no callers left in this file.

Edge cases for the new comparison. Dedup of repeated moves must stay exactly as it is, because only the stored record changes. A length mismatch now shows up as a vector-size difference, not as a "(end)" marker, and gtest reports that fine. The z value of records read back no longer matters to this test at all, which is the point.

The HP-GL output test should still pin that the knife track read back from our own HP-GL matches the stream's track record for record on code and coordinates. It should also check that more than three strokes were read back, and, when hp2xx is present, that the reference draws the same. The edited test stays short, and a failure names the file and prints the records that differ.